Several test files compare results against bare numeric tolerances written inline, such as 1e-4L and 1e-15L in the describing-gain and oscillation-amplitude tests. A reader cannot tell why a given bound was chosen, and the same meaning gets retyped in many places. Each tolerance should instead carry a name that states what precision it stands for, so the tests are easier to read and to keep consistent.

In this file the relay describing-gain test checks 0.5513 against a literal 1e-4L, and the ideal-relay amplitude test checks 4 times 1/π to a literal 1e-15L. The file already names kHarmonicTolerance, with a comment, and kBisectionTolerance, so the two bare literals stand out. Both are really "agrees to four printed digits" and "a formula computed in long double". Other test files are getting the same treatment, and some of them already use shared names such as kRoundingTolerance, kThreeDigits and kSummedTolerance from a support tolerances header. For the four-digit comparison I want to use the shared name, probably kFourDigits, so I include that header here. The long-double bound only concerns this file's closed-form check, so a local constant with a one-line comment is enough, and I keep it next to the existing ones.

I leave the values unchanged: 1e-4 for the four-digit case (assuming the header defines kFourDigits as that) and 1e-15 for the local one. The tests therefore keep their meaning. The header has to be found through the include path these tests already use, and the shared name has to resolve from inside velmar::testing. A passing build plus unchanged pass results is the check I need. No new assertion is called for.